klt-capture is used unattended, and today it fails that use in several ways. Its error messages are the GUI app's, which point to menus the tool does not have. Line noise before a history makes the wait close and reopen the port. A history whose output fails at the end is lost. A write that blocks keeps the tool from ending when asked. A port another program holds ends a watch. Losing the progress output is not harmless. Names with control characters break log lines. Each failure should keep the data, say clearly what happened, and set a useful status.

The end-to-end tests for klt-capture now only check loose things. RefusalsExitWithOne looks for the port name somewhere on standard error. NoMarkerInTimeExitsWithThree looks for the app's own timeout string, 受信タイムアウトしました。 WatchDropsNoiseBeforeASilence expects "waiting afresh" and sleeps 500 ms so the port can be reopened. The Capture helper can only start the binary with standard output and error sent to files, so nothing tests a broken output, a chosen state folder or the default SIGPIPE handling.

The tool no longer speaks through the controller's ShowMessage. Its shell gets ReceptionEvent values instead and writes its own text for each one: the port, what happened and what to do, first in Japanese and then in English after a " / ". So the tests should pin down whole phrases, such as the marker "****" not arriving within 1 s, "no such port; check", and "the port is in use by another program". They should also check that no 【 appears, since that bracket marks the app's menu-oriented wording. In WatchWaitsForTheDeviceToReturn a third way of noticing the unplug now exists: the device is found missing just as the next wait begins. Checking for one of two exact words would make that test flaky, so I only wait for "to return".

Reopening the port after noise was the old fix for a full marker search, which keeps 511 bytes. It dropped the port between histories and could drop the start of a history that came straight after the noise. Now noise followed by a second of silence is dropped while the port stays open ("dropped as line noise"). A history that follows the noise at once is found by a window that slides over the incoming bytes. I test both cases with 660 bytes of noise, more than the search keeps. After a silence the file must equal the expected history exactly. With no silence, the file must end with the whole history, and whatever comes before it must be at most 511 bytes and a suffix of the decoded noise.

A history whose output fails must not be lost. It goes into klt/kept under XDG_STATE_HOME, the message says "is kept in" with that path, and the status is 1. The cases are a removed output folder and standard output as a pipe whose reader has gone. For a watch, the kept history is written into the folder once the folder returns, and the message ends in "removed)". If the watch ends first, it says "they are kept in" and exits 1. A FIFO nobody reads blocks the write. After "still writing into", SIGTERM must still end the tool within a few seconds, and the history must be kept. A watch that meets a busy port should log it and retry. I hold the pty with OtherProcess and release it after the "in use" line.

The Capture helper needs a Setup: extra environment entries, and flags that turn standard output or error into the write end of a pipe whose read end is closed before exec. Forked children keep ignored signals across exec, and the test runner may ignore SIGPIPE. So I reset SIGPIPE to default the way a shell would, which makes the broken-pipe cases real. The tool probably has to ignore or handle SIGPIPE itself to pass them. If pipe() fails, the helper returns without forking, and the parent closes both ends after the fork. putenv works on the copied Setup in the child, which lives until exec.

Two more things to pin down. With standard error broken, a watch must keep writing histories and still exit 0 on SIGTERM. An argument containing a newline must be printed quoted with an escape, as in "no\nport". Every line of standard error must then start with "klt-capture: ", so a log line cannot be faked.